The scalar-window test that checks "Update, Ok without an edit changes nothing" drives the Locals and Globals panes through their popup Update command, and auto-accepts whatever dialog appears through a responder hook and a form hook. When this goes wrong it only reports "not answered", and it never says which proposed text the pane rejected. The check should pin down that the text Update proposes for a variable, applied unchanged, is accepted and leaves registers and the shown bytes alone. A failure should name the rejected text. The Monitors window should still be exercised through its own dialog, answered with Ok.

Today the test installs two answerers before the `unchanged` helper runs. One is `vek::shell::responder().dialog`, which accepts any QDialog. The other is `formanswer()`, which presses Ok on a FormDialog. Both increment `answered`. Then, for each local and global, `inpane` calls `pane.command(vek::varcmd::Update, ...)`, and `unchanged` treats a non-empty reason or a missing increment of `answered` as "not answered". The result checks several things at once: that some dialog appeared, that a hook caught it, and that the apply path left the target untouched. A failure cannot tell these apart, and it never shows the text that was proposed.

For Locals and Globals I want to test the part that matters: the text Update would propose, applied as is. I take the node behind the item with `pane.model()->node(item)`, build the proposal with `vek::varupdatetext(n->var(), n->last)`, and hand it to `pane.applyupdate(item, text)`. If that returns false, the reason becomes "<text> refused", so the log names the exact string the pane would not take back. The dialog that shows this proposal is covered by the popup tests earlier in the file, so I add a short comment pointing there rather than answering it again here. That removes the need for the QDialog responder hook entirely in this test. I also re-fetch the item with `finditem` inside the lambda, because the tree may have been rebuilt after earlier updates, and a stale index would be wrong.

The Monitors window has no such pane-level entry, so it keeps going through `views->monitors->command(350, ...)`, and its FormDialog is still answered with Ok through `formanswer()`. I move that hook down to just before the Monitors loop. That way it is clear the dialog answer belongs only to that path. The answer counting moves into the Monitors lambda: it records `asked` before the command and returns "no dialog" if `answered` did not go up by exactly one. With that, `unchanged` itself becomes simpler. It takes one reason string from `choose`: if the string is non-empty it records "<what> Update: <why>", and otherwise it compares `registers()` and the bytes at the shown place before and after.

Edge cases stay as they are. The early return under `*GetParam()` still only checks what `missing` has gathered and skips the Update part for that build. The comment there still notes that in one build the proposed text is the value's own text, wherever it lies. The "became" check after `inpane` still compares the shown item text before and after. The `-> std::string` return types on the lambdas make each one return a std::string, whether it returns a literal or a built string.

What the test should pin down is this: for every scalar local and global, applying the proposed Update text unchanged is accepted and alters no register, no byte at the variable's shown place, and no displayed text. For every monitor, exactly one dialog opens, Ok on it changes nothing, and any failure names either the refused text or the missing dialog.